The test sources and the library code they cover do not follow one layout. Function braces sometimes sit on their own line, trailing comments use varying spacing, short `if` bodies are wrapped in some places and not others, and long calls are broken by hand at arbitrary points. Every edit risks noise from reformatting, and reviews mix layout churn with real changes. I want the whole code base, including the generation tests, brought to one consistent, tool-enforced style so future diffs show only meaningful changes. Behaviour, test expectations and message texts must stay exactly as they are.

Today the generation test file opens every `TEST_F` with the brace on the next line. Trailing comments such as the one on `northBottom`, or the notes after the `for` loops, use a single space before `//`, and the closing namespace comment does the same. Long expressions, such as the `push_back` calls that build expected band pieces and the `EXPECT_EQ` checks on message-box texts, are wrapped wherever the author stopped typing. The library files look the same: free functions and constructors with braces on their own line, one-line bodies for tiny helpers like `numberText`, and two-line `if (!format) return false` guards. Nothing is wrong with how any of it runs. The problem is only that there is no single rule, so any tool-assisted edit reflows unrelated lines.

I want a formatter run over the whole project, not a hand fix of this one file. A rule that only some files follow brings the drift back with the next edit. Formatting everything in one pass means later changes stay clean. The rules I am settling on can be read from the result. Opening braces of functions and tests go on the same line. Trailing comments get two spaces before `//`. Short guard `if`s collapse onto one line when they fit. Free functions with a body always expand to a block, so `numberText`, `PageSuffix`, `GetCurrentBandPosition` and `SetCurrentBandPosition` become multi-line. An inline constructor inside a class body, like the one in `BulkCreation`, may stay on one line. Long argument lists are broken to fit the column limit, sometimes after the opening parenthesis, and initializer tables are re-packed to the column limit.

I could instead tweak only the worst lines by hand. But the tests here are dense with hand-aligned literals, and half-measures would leave the style ambiguous for the next contributor. The formatter's output is deterministic, and that determinism is the point.

Long wide-string literals are the case that needs care. The formatter must not split or alter them, because the tests compare them byte for byte with the library's message texts. Examples are the "Aucune mise en page modèle…" text and the `GEN_CreerBandeauxEtCarreaux` error. When such a literal cannot fit, it only moves to its own continuation line. The concatenated pieces of `m_msgCoherence` keep their existing split points and are just re-indented on a new line after the opening parenthesis. Accented characters in these literals must survive untouched, so the file encoding has to be preserved. Comments carrying hand-done arithmetic for expected coordinates keep their text and only change spacing.

The other sources in the project need the same pass: the atlas implementation, the band and row lettering code, and the menu test with its `kTree` table. Anything else that is probably still in the old style needs a look too, so that the whole tree is consistent afterwards. I should also check that no generated or vendored file gets reformatted by mistake.

Since no behaviour changes, no new test is needed. What must hold is that the existing suite builds and passes unchanged. In particular, the expected band and cell rectangles, the page counts, the status texts and the dialog messages must compare equal exactly as before. That is the evidence that the reformat touched layout only.